The form keeps its own frame list beside the document, even though frame selection and undo already go through the document. The frame strip and the tests should read frames from the document, so the frame row reflects document state, including after undo.

Today ToolPanel builds the FrameStrip from form.frames. FrameStripHeight checks form.frames.Count() > 1 to decide whether to reserve StripHeight. Clicking a frame, though, already calls form.document.SelectFrame, so frame state is split between the form and the document. The document is the natural owner, because undo acts on it. I plan to point both places at form.document.Frames(). I prefer that to keeping form.frames as a mirror that must stay in sync, because a mirror is what can drift after an undo.

FrameStrip keeps a reference to whatever it gets at construction, so Frames() probably has to return a stable reference that lives as long as the form. I still need to check that. Other uses of form.frames elsewhere probably need the same switch, and the member may then go away. The drawing-tools test should check frame count and current index through document.Frames(). It should also check that the strip appears at three frames and disappears after undoing back to one frame.